The View menu's "Select Style..." item does nothing yet; it is only a placeholder. Users should be able to open a style dialog from it, pick a visual style, and have "Cancel" put back the style and opacity they had before. Afterwards the frame should know which style is active.

Today Style1 is created as a placeholder action, so the menu item is inert, and the frame has no handler for it. I want a Style1Click on the frame that opens the style dialog (TForm4). I also want a StyleDialogServices that builds the set of frame hooks the dialog needs. The dialog should not reach into the frame directly. It gets a services struct, the same pattern TForm3 uses with its services. That lets the dialog be built in main alongside Form3 and lets tests give it doubles. The header only needs a forward declaration of TForm4Services, not the dialog's include.

On Cancel, the style and the opacity from before the dialog must both come back. After the dialog closes, StyleName must hold whatever style is actually active, not the one last clicked. A style can fail to activate: the fake style service can now refuse a name and throw. So a test should pin down that a refused pick leaves StyleName at the previous active style. It should also check that Cancel restores both style and opacity. The action creation and its connection to Style1Click also have to change.